The entry-flow test seeds its year file with a 2 March record whose amount carries a stray leading zero. The application itself never writes amounts in that form. The test should instead seed and expect records in the form the application actually writes and reads, so it checks real save behaviour and does not depend on odd input being echoed back unchanged.

In typedEntryIsSavedWithNewBalance the fixture year text has the record "03/02010101200". The other records, "03/1501032000" and "03/200300200000", read as month/day, a four-digit item code, then the amount. By that reading the first record is day 02, code 0101, amount "01200", which has a leading zero. The balance still works out: 10000 minus 1200 plus 200000 is 208800, and after the typed 2000 entry it is 206800. The save assertion, though, expects that odd text to come back byte for byte. That only holds if the record is passed through untouched rather than rewritten from the parsed values. With any other save path, or stricter parsing, the test breaks or pins behaviour nobody wants.

I am changing the record to "03/0201011200" in both the seeded text and the expected saved tail. The balance figures stay the same, so the "残高 : 208,800" panel check and the final $206800 are unchanged. The test should still confirm that the new 15 March entry is placed between the existing records. Whether parsing or saving changes alongside this still needs a look, probably on the writer side.